A recorder set to auto-stop after exactly one day, such as 10 s points over 86 400 s, fails with the day-exceeded status instead of finishing. A whole-day recording should end cleanly as auto-stopped, holding exactly the day's worth of points.

In the constructor, autoStopPoints_ is floor(autoStopSeconds / pointPeriod + 1e-6) + 1. With a 10 s period and 86 400 s, that comes to one more point than a day holds; dayPoints_ is probably 8 640 here. In checkPoint, the count_ >= dayPoints_ test runs before the auto-stop test. So when the count reaches the day's points, fail(RecDayExceeded) fires first, and a full-day record ends in an error. The day limit itself is right. What is wrong is that a request for exactly a day is treated as going past it.

I will cap autoStopPoints_ at dayPoints_ with std::min and add a comment saying why. In checkPoint, the auto-stop test goes first, and the day-exceeded failure becomes its else branch. That way, reaching both limits on the same point counts as a normal auto-stop, while records without auto-stop still fail at the day limit. The test feeds 9 000 frames with a 10 s period and 86 400 s auto-stop. It should pin down RecOk, autoStopped(), and a count of exactly 8 640.